The tuning chart's series are where the motor-position plot and the engineering capture keep their data. The plot command fills series 5 and 6 by number and keeps a second copy of its point pairs, and the plot export reads the capture lines back out of series 1 to 4. The command code therefore depends on the chart widgets, and the data has no home apart from what is drawn. I want the chart to draw from one shared store of plot data, and the export to write from that store. The plot and the export should behave as they do today.

Today `PlotRequest` reads plot records and skips any record whose A or B is zero. For each record it keeps it stores the pair twice: once as heap-allocated `TExtendedPointClass` objects in `ReferencePoints` and `MotorPoints`, and once as `QPointF` lists. It then appends the lists to `main.TuningSeries(5)` and `(6)` in one `replace` per request and resets the axes from the series' points. `Plot()` hides series 1 to 4, shows and clears 5 and 6, frees the pair vectors, sets empty axis ranges and sets the chart title. `WritePlotData` rebuilds four `TPlotSeries` by copying every point out of series 1 to 4, then hands those and the pair vectors to `PlotDataText`.

The root of the problem is that the chart is acting as the data model. The main-frame hook exposes `TuningChart()` and `TuningSeries(n)`, so both command families pull in QtCharts headers and know the meaning of each series number. The export depends on whatever the widgets hold. The pair data also lives in two places that must be kept in step.

I want one plot-data object, owned by the main window and reached through the hook. The capture and the plot write into it. The chart draws one part of it, either the capture lines or the pairs, on request. The export text is built from it. The hook then offers only intent-level calls: get the data, show a part, draw a part, set the title as lines. Moving `PlotDataText` to take series copied from the chart would leave the chart as the source of truth, so I won't do that. Keeping the pair vectors here and passing them to a view would still split the data. The remark about redrawing per point stays, because `DrawPlot` is still called once per request rather than once per record.

The details have to carry over. Zero A or B records are still dropped before they reach the data. `FreePoints` must clear only the pairs: the old code cleared series 5 and 6 but left the hidden capture lines in 1 to 4, and the export kept writing them. The new version must keep both of those behaviours. An empty plot still gets drawn right after the clear, so the axes reset as `SetAxisRanges(chart, {})` did. The title now goes through a list of lines; a single-line `PlotTitle` becomes a one-element list.

Other parts change together with this one. The hook interface swaps the chart accessors for the new virtuals. The main frame owns the data model and a tuning-chart view and forwards the calls to it; `TuningSeries` stays there, no longer an override. The engineering form's capture moves its helpers out and shows the lines part through the hook instead of toggling series itself. `PlotDataText` and its number helper leave the record-parsing file, so the export text now comes from the data object. I still need to check whether the header's `ReferencePoints` and `MotorPoints` members, and any `TExtendedPointClass` or `FreeObjectsAndClear` includes, are now dead and should go.

Tests should pin the export text byte for byte against the old format. That covers the tab-separated rows of four line series, with blank cells padding the shorter ones and CRLF endings, then the "Extended Points not sorted" section with its "xr\tyr\txs\tys" header and one row per pair. They should check that clearing pairs leaves the capture lines in place, and that a plot request with a fake hook adds only records with non-zero A and B and calls `DrawPlot` once per request.